When a user's home folder is copied or restored, the installed engine files keep their content but get new file identities. At the next start, the asset installation then reads and hashes every shipped engine again, even though the shipped files have not changed since the last install. Those are megabytes per engine, and the window stalls meanwhile. If the shipped engine's stamp matches what was recorded, its recorded digest should be trusted. A same-length engine that is in place should be left alone, without a chmod, and the record should be refreshed with the new identity.

Today copyAsset compares the installed file's stamp with the record. Only when they match does it pass the recorded digest to writeAssetToNative as installedDigest. writeAssetToNative always loads the shipped bytes through AssetBundle::load and hashes them. Only after that does it decide whether the existing file stays in place: same length, and not known to hold other content. In a copied or restored home the installed stamp no longer matches, so installedDigest is empty. The shipped file's stamp still equals recorded->shipped, yet its digest is recomputed by reading the whole engine.

My plan is to also pass a shippedDigest, taken from the record when the shipped stamp is unchanged. In writeAssetToNative I will factor the in-place test into a small lambda over size and digest. When the shipped digest is known, I check the shipped file's size from QFileInfo on AssetBundle::path and return the recorded digest without reading anything. I could try to skip only when both stamps match, but that case already returns early higher up. The gap is exactly the case where the installed identity changed. The installedDigest check still applies inside the lambda, so a copy known to differ is still rewritten. When the fast path fails, I yield one turn of the event loop with QCoro::sleepFor(0) before the heavy read. That way the window can paint between engines.

Edge cases: the shipped stamp matching but the bytes differing behind it. This is the trust we choose, and it relies on the stamp like the existing installed check does. A missing record or a changed shipped stamp falls back to reading. A size mismatch also reads and rewrites.

The test should simulate the copied home. I copy the installed xray to a new file and rename it over, so it gets a new identity with the same bytes. Then I overwrite the shipped file with different same-length bytes and restore its mtime with utimensat so its stamp is unchanged. After rerunning moveAssetFileToCorrectPath and waiting for the record to change, the test checks three things. The installed file is untouched, no chmod was called, and the stored record still carries the SHA-256 of the original bytes. That proves the shipped file was not read.